After データ更新, if the database conversion is stopped or fails, the main window's searches can break. In these cases acis.db is opened again on a new connection, or no connection is left at all. The main window still behaves as if nothing changed. The searches should work on whatever connection the update left. With no database, the window should show the same state it shows at startup without one.

Today actCheckUpdateExecute clears ByochuRowsPending after the update window closes. It calls AcisDB->CreateViews and LoadInitialLists only when ShowUpdateDialog reports rebuilt and AcisDB is set. A stopped or failed build still closes the old connection and usually reopens acis.db, and that new connection lacks the search's temporary tables. It can also leave AcisDB null. The window then searches on a bare connection or shows stale lists. The no-database branch that sets the status text "DB:なし" exists only in WMShowWaitEvent. I'll move that startup preparation into one shared routine and call it from both places.

To know whether the connection changed, I can't compare the AcisDB pointer before and after, because a new object may land at the freed one's address. Instead, before showing the dialog, I'll connect TfrmUpdate's DatabaseClosing and DatabaseOpened signals to a member flag that is reset to false there. I'll prepare again if the build succeeded or that flag is set. A test should drive 手動更新 → 解凍 → 変換 in three variants: 中止 mid-conversion, a product the build rejects, and 中止 after acis.db is deleted. It should check that a search afterwards replaces the earlier result, or that the window reads as without a database.